The benchmarks for editing a loan, deleting a loan and deleting a borrower each carry their own private helper that fails a run when the application shows an unexpected dialog. Only the first message is reported, and other benchmark files probably repeat the same check. I want one shared way to fail a benchmark on unexpected dialogs, used consistently across benchmark files, so that a misbehaving run explains itself fully and the check cannot drift between files.

Right now this file defines a local failOnMessage in its anonymous namespace. If RecordingDialogs::shown is non-empty, it calls SkipWithError with only the text of the first entry. Every benchmark here (BM_SaveEditedLoan, BM_DeleteOneLoan, BM_DeleteBorrower, BM_OpenEditPanel) calls it once after the timed loop. When a run triggers several dialogs, for example a failed save followed by a follow-up warning, the later messages are dropped and the cause is harder to find. Other benchmark files probably need the same guard, and a copied private helper will drift. So I'm moving the check into a shared header, BenchSupport.h, as failOnMessages. The plural name fits the new behaviour of reporting all recorded messages. I'm deleting the local copy rather than keeping it as a wrapper, so no second version remains. This file only needs the include and the renamed calls.

The shared helper needs to build the error string from every entry in shown, probably joined with a separator. It also has to keep the string alive while SkipWithError uses it, instead of relying on a temporary from qPrintable. It should stay a no-op when nothing was shown, so clean runs are unaffected. I still need to check which other benchmark files have their own copy and switch them over. A test should confirm two things: an empty RecordingDialogs leaves the state unskipped, and multiple recorded messages all appear in the error text.